Users whose environment has no locale set, or has "C" or "POSIX", currently get English messages, even though the texts are written in Japanese. Japanese should stay the language unless the user actually prefers English. The choice should also come from the platform's locale at startup, not from environment variables read on every lookup.

Right now L10n::preferredLanguage reads LC_ALL, LC_MESSAGES and LANG through getenv on every call. It takes the first one that is non-empty and returns "ja" only if that value starts with "ja". Anything else gives "en", and so does having nothing set at all. That is backwards for a product whose source texts are Japanese: "C", "POSIX", "C.UTF-8" and "fr_FR" all end up in English. Reading the environment inside a core class also ties tests to ScopedEnvironment juggling.

I'll keep the language in a static that defaults to "ja", and add usePreferredLanguage, which is called once at start with the platform's locale name. The platform side, which probably reads LANGUAGE and the LC_* variables the way gettext does, can live behind a launch-locale abstraction. A pure languageFor helper maps a name to "en" only when it is "en" exactly, or "en" followed by '_', '-', '.' or '@'. That means "eo" and "enx" stay "ja". The static is touched only from the main thread. Tests should check that mapping table plus the switch from "en_US.UTF-8" back to "C". The registry fixture can drop its environment overrides, since Japanese is now the default.